The drive list is built once at startup from the mount table. When a volume is mounted or unmounted later, Refresh does not pick the change up, so drives and folders can be stale or wrong. Refresh should reread the mounts and move the window onto the new layout.

Today main builds a const DriveMap from fm::DriveMap::system() and passes a pointer to it into Platform. Nothing can replace that map afterwards, and the window has no way to read the mount table again. mRefresh_Click is meant to gain a RefreshDrives step that rereads the mounts and writes the fresh map through platform_.drives. That only works if the map in main is no longer const and Platform carries a reader. So I drop the const and pass &fm::DriveMap::system as the new last Platform field. Taking a reader, rather than calling system() inside the form, lets the test world supply a scripted readDrives function, or a null one so the map stays as it is.

The Platform brace initializer grows to seven fields, so every construction site has to pass the extra argument. WindowWorld's construction needs it too. Other places that build a Platform probably need a look as well.

A test should pin down two cases. When a reader returns a map with different mounts, Refresh relists Drive1. It also moves the current folder to the drive that now holds the old mount, or, when that volume is gone, to the folder as the rest of the tree now shows it, and to C:\ only when no drive now shows it. A null reader leaves everything untouched.